Several dialogs each build their own OK/Cancel button row by hand with the same stretch-then-buttons sequence. The report options dialog is one of them. The duplication means the button-row layout can drift between dialogs. I want one shared way to build that row so all dialogs lay out their action buttons identically.

Right now frmReportOptions creates a QHBoxLayout, adds a stretch, then adds cmdOk and cmdCancel, and places the result in the grid at row 2 spanning two columns. frmShipping, frmOptions, frmLogin and frmEditPrice repeat the same four lines. I'm moving that sequence into a small helper in the platform layer, platform::buttonRow, in a new ButtonRow header. It takes the buttons in order and returns the QHBoxLayout, so each caller shrinks to one line and still owns where the layout goes. Returning the layout rather than adding it to a parent keeps callers free to use addLayout on a grid with spans, as here and in frmEditPrice, or on a plain box layout as the others do.

The helper must keep the stretch before the buttons and keep their order. That preserves right alignment and the buttons' left-to-right order. A test should build a row from two buttons and check that item 0 is a spacer, followed by the buttons in the order given. Any other dialogs with the same pattern probably deserve a look too.